When a label template is prepared with a table, every master band that names a data set is filled with the table's rows. It does not matter whether the template's own data set list includes that data set, or whether the template has such a list at all. A template whose list names only some other data set, or names none, still prints a label per row. That is not how the template describes itself. The band should get rows only when the template's data set list names the same data set the band uses. Otherwise it gets no rows.

Today the preparer takes the one table it is given and probably feeds it to any TfrxMasterData band with a DataSet or DataSetName attribute. Nothing seems to check the Datasets element at the top of the report. The band's own attribute is treated as enough. In a template saved by the report designer, that top-level list is what says which data sets the report actually uses. A band can keep a stale DataSetName after its data set was taken off the list, and such a band should not print.

I want the decision to come from the template's list, with the band's name checked against it. I don't want to drop the band's attribute and fill every master band whenever any data set is listed. That would fill a band in a template that lists only "Zbozi" while the band names "frxDBDataset1". I also don't want to go the other way and treat a missing list as "everything allowed". With no list at all the band gets nothing, which keeps one rule instead of a fallback. The reader presumably has to keep the Datasets items on the Report, and the preparer has to match the band's name against them. Which of DataSet or DataSetName wins needs a look, though in these templates the two are equal.

Other tests are affected. The endlessPageGrowsToItsContent template has no Datasets element today. Under the new rule its Line band would get no rows and its height checks would break. It needs the same list item for frxDBDataset1. Other preparer tests that expect rows probably need the same, so I should go through them.

The new data-driven test pins all three cases against a three-row MemoryTable. When the list names the band's data set, the Label band appears three times. When the list names only another data set, it appears zero times. With no list, it also appears zero times. The count of Label spots is enough to tell whether the band was reached at all.